Extra arguments are silently ignored today. Running the program with an unknown word and no option, or passing something after `--versao` or `--ajuda`, behaves as though the extra text were not there. It either opens the main window or prints normally. Starting with no command on a machine without a graphical display also tries to open the window instead of stopping. I want stray arguments refused with a clear message, the help text and a distinct exit status. I also want the no-display case reported cleanly, so scripts and terminal users get predictable behaviour.

The command table in this file dispatches on the option in `argumentos[1]` and hands `argumentos.mid(2)` to each command's `executa`. For `--versao` and `--ajuda` the lambdas ignore that list entirely, so `--versao lixo` prints the version and returns 0. When main finds no command it goes straight to building a `QApplication`. Any leftover arguments are dropped, and without a display that start fails in ways a terminal user does not understand. An unknown option already gets "Opção desconhecida" plus `f_texto_ajuda()` and exit 2, so that is the convention to follow.

I'll add a small helper in an anonymous namespace that writes "Argumento desconhecido: " and the help to stderr and returns 2. The two simple commands call it when their argument list is non-empty. For the window path I'll add `f_recusa_janela`, which main calls before creating `QApplication`. Any argument beyond the program name is refused through the same helper. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it prints `SEM_TELA_GRAFICA` and returns 1. Otherwise it returns -1, meaning "go ahead", and main proceeds only on a negative result. I check `QT_QPA_PLATFORM` as well, so someone who sets `offscreen` on purpose is still allowed through. I keep the check as a function here so main stays a simple dispatcher and the rule sits next to the other argument handling.

Tests should check these cases. `--versao x` and `--ajuda x` exit 2 with the message on stderr and nothing on stdout. A bare extra word exits 2 before any GUI is created. With all three variables unset and no arguments, the result is 1. Setting any one of them gives -1.